The Edit menu does nothing for a focused combo box. Undo, cut, copy, paste, delete and select all should act on its edit part, the same way they already act on a tree node being edited. A drop-down list has no edit part, so there nothing should change. While a box is locked, only copy and select all should work.

Right now Te3CustomTreeView implements IEditCommands by hand. Each of EditUndo, SetEditModified, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll fetches NodeLineEditor(), does nothing when it is null, and otherwise calls the matching QLineEdit operation, EditClear only when text is selected. Te3CustomComboBox needs the same set of commands on combo_->lineEdit(). Copying all seven bodies would mean two copies of the code, so I'll move them into a shared base class over a one-line editor. The base asks the subclass for the editor through a pure virtual accessor. It also asks through an optional lock hook, which the combo box answers from lockedEdit_.

Behaviour in the base: with no editor, the state reports read-only and no command does anything. When locked, or when the line edit is read-only, the state reports read-only. Locking also blocks undo, cut, paste and clear, but copy, select all and SetEditModified still reach the editor. The tree keeps its own GetEditState override. It forces readOnly false and wholeTextSelected false on top of the base state, so its menu looks the same as before.

Tests should check that cut, paste, undo and clear reach the combo box's text and fire OnChange. Clear with no selection must delete nothing. LockedEdit must block changes. csDropDownList has no line edit, so the box must report read-only and can't undo, and paste and select all must not crash. The Edit menu itself should show the box as a target through its edit part.